When one send ("envoyer") includes two items that carry the same name, for example two text files whose long names both reduce to one program name, or the same .cat given twice, or two .cat files that each declare program P, the tool sends both. The calculator then keeps only one of them: it replaces the first with the second, or takes the second for its own copy. The user loses data without being told. The tool should refuse such a send before anything is transmitted, naming the item and both source files. This should hold in both protocols and regardless of --remplacer.

LoadForSeven walks the list of files. For each one it reads the bytes when the file is a main-memory archive, when --stockage is set, or when the name ends in .g1a. It then builds Outgoing entries in one of three ways: one storage file for storage or add-ins, every MainFile from ReadG1m for archives, or a ProgramOfItem conversion of each item from LoadSendable. Each entry is appended to out. Nothing compares the entries with each other. If two files produce the same code and the same six fields, both go down the wire, and the calculator keeps only one. Names get shortened when items are converted, so two distinct file names can easily end up as one, and the user would never notice.

The check needs to know which file each entry came from, because the message should name both files. The loop body already uses continue for its early exits. I want to keep a per-entry record of the path, and that is easier if the body becomes a separate helper, LoadOne, that returns true where the loop used to continue. After each call I resize a parallel vector, from, to the new size of out and fill it with the current path. One file can produce several entries, archives especially, and all of them get tagged that way. Once everything is loaded, a pairwise comparison over out finds the first pair where code and fields.d[0..5] all match. It reports b.what, then "est deux fois dans l'envoi (", then both paths and "la calculatrice n'en garderait qu'un", and returns false. The check runs after loading and before any transfer, so nothing is sent. It also does not look at --remplacer, because replacing a file already on the calculator is a different matter from two copies inside one send.

I considered checking inside the loading loop as each entry arrives. Deferring the check makes it simpler, and the error wording stays the same. The cost is quadratic, but sends are small. Comparing code together with all six fields is the right notion of identity: an identical name in a different data type or directory is not a clash. It also covers storage files, which have an empty directory field and the base name.

On the CAS50 side, LoadForCas50 needs the same idea over items. It should compare the header bytes from index 1 to 6 and the ItemName of each item. Headers that are not HEADER_SIZE long, and Backup and End kinds, should be skipped, because those do not name a stored file. The message should come from Describe and use the same wording.

The test should run envoyer with --remplacer under both "cas50" and "7" and no real port. It should cover three cases. The first is two .txt files with long names that collapse to one name. The second is the same .cat given twice, which has to report "(a.cat et a.cat)". The third is two different .cat files that each declare program P. In every case the test expects exit status 1, the "est deux fois dans l'envoi (x et y)" text, and "Rien n'a ete envoye.".